The traffic view shows a request row with the time its answer was judged, not the time the request went out, so a late answer makes the request look late as well. Request rows should carry their own time of writing. A "Res" in the middle of a run should clear the line statistics reliably, whatever the counter reads at the time.

Right now LineMonitor hands TrafficLog::Add only the exchange and the run start. RequestRow then fills timeOfDay from entry.exchange.timeOfDay, which is the time of the verdict. The monitor never learns the time of day at which a request was written. Both CycleSink and ScanSink already get told about written requests, so both listeners should pass that on to a small Written() method. It stores clock_.LocalTime() in requestWritten_, and Judged passes that value to traffic_.Add. The traffic entry keeps it next to the exchange. I keep a single stored time rather than a queue because each request is judged before the next one is written.

Reset now hangs off ErrorsCounted(0). That ties a counter value to a meaning, and any path that brings the counter to zero would reset too. An explicit ErrorsReset event in the sink is clearer, so the monitor listens for that and its ErrorsCounted override goes away.

Tests should pin down three things. A request row's time of day equals the write time even when the verdict comes later. A zero errors count alone no longer clears anything. ErrorsReset still does.